When the person picker dialog is accepted, the order of the chosen persons is not pinned down. It may follow the order the persons were offered in, or the order in which the user clicked them, rather than the order the list shows. Callers that act on the choice should get a predictable order: the list's own order by display text, with case and punctuation compared as written. Persons with identical text should keep their offered order. This should hold however the persons were sorted when offered and however the user selected them: single clicks, Ctrl, Shift or Select All.

The picker already has tests for how Select All behaves on an empty offer. Nothing yet checks what `Chosen()` returns after real selection gestures on a populated list. The list sorts by display text, so the offered order and the shown order can differ. How the dialog maps selected rows back to persons probably still needs a look. If it walks the offered vector or the selection model's order, the result would depend on offer order or click order rather than on what the user sees.

I want one table-driven test that covers each way a user can choose. First I add four more persons chosen to stress the sort. One has only a company, so its text starts with a space (" (Zeta Co)") and sorts first. "Doe Smith, Ann" must come before "Doe, Jane" because a space sorts before a comma. "adams, bob" is lower case and must land after "Zorn, Al", which shows the comparison is case-sensitive. A second "Doe, Jane" gives two rows with the same text, so the tie rule is exercised. Before checking any choice, the test checks the full shown text of every row. That way a failure in the sort is reported as a sort failure and not only as a wrong choice.

Each case builds a fresh dialog from the same offered vector. It clicks Select All some number of times and then sends real mouse clicks through QTest to the list's viewport at each row's visual rect, using Ctrl or Shift where needed. I use real clicks rather than setting the selection model directly, because the bug would live in how the dialog reads a selection built by user gestures. The cases are: one row; a Ctrl-click on a row above an earlier click, which must still come out in list order (P4 before P2); a Shift range that crosses the tie; Select All; Select All with one row taken out by Ctrl; and Select All clicked twice, which chooses nobody. In every case OK must be enabled exactly when the expected choice is non-empty.

Ties are the delicate edge. The two "Doe, Jane" persons are P3 and P6, and I expect P3 before P6. I run the whole table for both values of the sort order passed to `GetGroupMembers`. That shows the result does not depend on how the offer was sorted, and the expectations stay the same for both. If the two sort orders place the tied pair differently, the tie rule will need a closer look. After the clicks I call `accept()` directly and compare `m_ID` strings, so the expectations read as plain person IDs.

The test needs `<QTest>`. The test target probably has to link Qt's Test module if it does not already. If the dialog currently returns persons in offered or click order, its collection of chosen persons must change to walk the model rows in display order. That part still needs checking.